Each player benchmark repeats its own setup: the lazily started service double, and a main that configures the application, builds the QGuiApplication, starts the service and runs Google Benchmark. The caption-reading benchmark should use one shared harness so the setup cannot drift between benchmarks. Its header comment should also say accurately what window the GUI-thread block is measured over.

Right now this caption benchmark defines its own service() in the anonymous namespace: a static test::ServiceDouble that starts once and calls qFatal if it cannot. Its main calls configureApplicationBeforeConstruction, builds a QGuiApplication, calls configureApplication, initializes benchmark, touches service() so the double starts before timing, then runs and shuts down. Other player benchmarks probably carry the same code. I plan to move both pieces into a shared PlayerBench.h under a bench namespace. Here a using bench::service keeps the existing calls in the benchmark body as they are, and main becomes a single return of bench::runBenchmarks(argc, argv). The file then no longer needs the Application, QGuiApplication, benchmark and ServiceDouble includes, because the shared header supplies them. The shared runner has to keep the same order: application configuration before construction, then the app, then the service started before any benchmark runs, so that start-up cost does not land in a timed region. It must also still stop with qFatal if the double fails to start.

I also want to rewrite the header comment. The measured block runs from choosing the captions until the client hands mpv the file, or gives the captions up when the file is past the bounds, and then for two seconds while mpv reads it. The old wording, "until mpv shows them or the window closes", probably no longer describes the body accurately, and that is worth checking against the code. No test is needed beyond building the benchmark and confirming it still runs the three cue counts.